Two things go wrong when a lesson is replayed back to an earlier scene. The program starts afresh, so the theory window recomputes its bow curves, colour bands and Lee diagram rows even though the same settings and screen give the same results. Cancel on the Lee diagram also stops wherever the background job happens to be, so a replay can end with more or fewer rows than the recorded session. Cancel should keep the rows shown at the click plus the one under way, and replay should end at exactly that count. Clicking Start while a cancelled run is still ending should start a new run once it finishes.

Today the theory window owns its session results in private maps, `curves_` and `bands_`, alongside `lee_settings_` and `lee_rows_`. They die with the window, so a program rebuilt for a replay starts empty. Stopping the Lee diagram uses a shared `lee_cancel_` flag that the job polls. Where the diagram ends therefore depends on thread timing: the job may have finished further rows by the time it sees the flag, and those probably still land. Neither the step nor the replay can see that count.

For reuse, I'll move the results into an object derived from the new `KeptResults` base and hold it through a `shared_ptr`. In the constructor the window asks the host for what an earlier program left, makes a fresh object if nothing is there, and hands it back. Keyed maps already fit this, so curves and bands just move across. Lee rows are only reusable when the settings and row count match. `open()` must reset the kept rows when they differ, and the window must take kept rows in the order they are computed.

For stopping, I'll replace the bool with an atomic row count. It means "all rows" until Cancel, which sets it to the rows shown plus one. The job reads it after each row and drops anything past it. Compared with a flag, this fixes the final count at the click instead of leaving it to the race. `stopped_at` reports that count for the step to record. `stop_replayed_at` runs before a replayed click, and Cancel then uses the recorded count. That count may be above the rows done, in which case the diagram runs on to it. It may also be below, in which case only the first rows are kept. The destructor sets the stop to 0 and clears any pending restart before waiting. If Start comes while a stopped run is still ending, it remembers a stop so the new run begins after the old one's ending is drained, and two runs never overlap.

A test should drive a queued background worker step by step. Cancel after two rows are shown should record 3. Start while the cancelled run's ending is still queued should resume, and a second Cancel after four shown rows should record 5. After draining, the diagram should not be running, should have five rows, and the progress caption should read "5 / total". A click that stops nothing should record no rows.